Inside a derived context class, a name that belongs to the context class is currently resolved as a member of the derived class. Its property slot is then numbered anew rather than taken from the context class, whose slots are the ones the data fills. Such names should resolve to the context class's own member so that reads land on the correct data.

FindInScopes walks the scope stack from the top and returns the first scope whose FindMember or FindLocalMember finds the name, along with the found element. When that scope is a derived context class, the derived class lists its context class's members as its own. The lookup therefore reports the derived class as the owner. Whoever uses the owner then probably takes the derived class's numbering of the listed properties, not the context class's slots, which are the ones the data fills.

I want to correct the owner, not the search. After a hit, if the scope is an IRTTIClass for which IsDerivedContext holds, I take its GetAncestor and look the member's name up there. I return the ancestor only when SameObject shows that it finds that very element. A member the derived class adds itself, or one it replaces under the same name, keeps the derived class as owner. Scopes that are not classes pass through unchanged. A test should read a context-class property through a derived context and check that it yields the context data's value. It should also check that a member added by the derived class still resolves to the derived class.